Reading a document for the binding today costs two passes and two copies. The reader builds the whole tree of mappings and sequences in its arena, and only then does the caller walk that tree to make its own values. For large documents that means holding a full intermediate tree that nobody keeps. The reader should be able to hand each container to the caller's maker as its block closes, so that no tree is kept where none is needed. Faults and resulting values must stay exactly what a plain read gives today.

Today `BlockParser` keeps a stack of frames. When a frame closes, `close_top` finishes its `MappingBuilder` or `SequenceBuilder` into `state_.arena`, and the resulting `DocValue` is attached to the parent. The root goes the same way. Every container therefore exists as an arena tree, and any consumer that wants its own representation has to convert that tree afterwards. I want to let a caller pass in a `ValueSink` through `parse_blocks` so each container is made by the sink at the moment its block closes. I'll carry it in the parse state next to `syntax`, and let the builders take it: sequences open at the sink and append items into it, and mappings hand their ordered entries over at finish.

Not every block can go to the sink, because the parser reads some values again after they close. An anchored block is kept so that aliases can reuse it. An `InlineContinuation` block's entries are copied one by one into the item's pending entries in `attach`. A block under an `InlineNestedValue` is marked anchored there already, and is read again as well. The root is read again too, by `root_fault`, which checks its version. These must still be built as arena trees. So `awaited_block` will report a `read_again` flag alongside `anchored`, `push_frame` will store it on the frame, and a frame with `read_again` gets no sink. For the remaining frames I ask `state_.sink_here()`, which probably also declines while an anchored block is open above, since an enclosing anchored tree must be a real tree all the way down. That still needs a look. The mappings finished inside `attach` for inline items also use `sink_here()`, because they are appended once and never read back.

The root needs its own path. Building it as a tree only to check it would keep exactly the top-level copy I'm trying to avoid. Instead, when the stack is down to the root and a sink is present, I take the root mapping's entries in place through a new `entries_in_order`. I run `root_fault` on a `DocValue::mapping` view of them, and only then give them to `finish_mapping`. `root_fault` needs the cursor as it was before any line was consumed, so I keep a copy as `first_lines_`. A root sequence is still refused early, before any frame is pushed, so it never reaches this path. The "no matching block" fault for the root is raised before this branch, so its ordering is unchanged.

Recording the syntax and sinking are mutually exclusive. Recording calls `made()` with the arena `DocValue`, and the recorded index must point at real trees. I'll assert that at most one of `syntax` and `sink` is given, and the recording instantiation always gets a null sink.

The `entries_in_order` span is valid only until the stack changes. Because of that, I pop the root frame only after `finish_mapping` returns. For mapping finish with a sink, the builder still resizes its stack back to `start_`, so the stack discipline shared with open ancestors holds. Key ordering is preserved because `entries_in_order` sorts when the entries arrived out of order, as `finish` does.

The checker should pin the equivalence down. For every input whose kept read fails, reading into a value-making sink must fail with the identical error. For every input that succeeds, the values made through the sink must equal those from the plain read. That matters most for inputs with anchors, aliases, inline mapping continuations, merges and out-of-order keys. The test sink should also report whether any mapping was given its entries out of key order, since that must never happen. It should move each made container out rather than copy it, so a container handed to two places shows up as an empty value.